Errors found inside entity text are not placed correctly when an internal entity sits between the document and the text. If an internal entity's replacement text holds an IDREF to an unknown ID, the error should be reported at the entity's reference, in the file that contains that reference. If an internal entity refers to an external file, that file should be checked as though the document referred to it directly. Duplicate IDs and undeclared elements there should be reported against that file and line. Duplicates between it and the document should be caught in both directions. Users rely on these locations to find the faulty line.

Today runParse stores a pointer to the State in the main context's _private. libxml2 copies _private into every new context it creates for entity text. So every context points at the same State, and nothing records which context's reference created which. For a chain like document → internal entity → part.xml, the error reporting probably cannot work out which file and line an error belongs to. An external entity reached through an internal one is then not handled the way a directly referenced one is. The same goes for an IDREF in internal entity text, which has to land at the reference in the file holding it.

Rather than adding a side lookup keyed on something else, I use the copying libxml2 already does. The root context's _private becomes the context itself. A new context therefore starts out holding its maker's pointer. State::noteContext records that pointer in madeBy, then replaces it with the context itself, so later children inherit the right maker. maker() walks one step up. This works only if each context is noted before it makes its first child, which means at its first reference, and no later than when its location is first asked for. I also keep lookups to contexts still being read, so they are alive. Wherever the State was read from _private, the code needs a look, because _private no longer points at the State.

The tests have to pin down several things. An IDREF inside internal entity text is reported as part.xml:2. In part.xml reached via &t;, a duplicate ID and an undeclared element are reported on line 2. A document ID repeated in that file is reported at part.xml:1. The reverse case, an ID from that file repeated in the document, is reported at :9. The helper's reference line can no longer search for "&part;" because the body may use &t; instead. It becomes 8 plus the newlines before the first '&' in the body. If there is no '&', std::max clamps the -1 from indexOf to 0, which gives line 8.